When a project file names a chart file that is not a plain name in the project's folder, the chart window stays closed. The message then wrongly says the chart file could not be written when the project was saved. Users should be told the real reason, with the offending name quoted.

Today OpenProjectFile rewrites any chart file name that fails IsPlainChartFileName to "F" before moving the staged data into PFile.Staging. That discards the name. Later, LoadChartsFromFile sees "F" and reports the chart as one whose file could not be written at save time. Its branch for a name with no path can then never fire for such names. I keep the refused names aside in PFile, in a vector indexed by the chart's position in the file, empty where nothing was refused. I still store "F" so that everything downstream keeps treating the chart as failed. The other choice would be to keep the odd name in ChartFileName itself, but then every other reader of that field would have to handle it.

LoadChartsFromFile closes failed windows as it goes, and that shifts the list. So each chart's place in the file is w plus the number closed so far, and I count closures to find it. A name that is not "F", not empty, yet yields no path still gets the same message. Once loading finishes, the stored names are cleared so they don't leak into a later open. A test should load a project with a non-plain name in the middle of several charts, some of them failing, and check that the message quotes that name for the right window.